The "Expenses search module" entry (Ctrl+F) under the Search menu should be usable now that the expense search and search-results windows exist. The menu-table test still expects it in its old state, and its check on window-bound entries relies on an entry that will soon have a command. Update the expectations so the tests describe the menu as it will actually ship.

The Expected table lists each menu entry with its object name, caption, shortcut and two flags. "consultation/AfficherCon" currently has the first flag false, like ExecuterRequete and Modifier, which only work with the search window open. The search form and results form are now real windows, so AfficherCon should open the search window directly. The first flag is probably the initial enabled state, and it should become true. The second flag stays true.

The test AWindowsActiveEntriesFollowItsActivation binds the Search window to ExecuterRequete and Modifier. It then expects Modifier to stay disabled because it has "no command yet". With the search module in place, Modifier (renaming a category or payment mode) probably gets a command, so that assumption may stop holding. Rather than rely on that, I'll bind the window to "Securite", which I still need to confirm has no command. The test should keep pinning down that a window's entries follow its activation: ExecuterRequete is enabled while Search is shown, disabled when it is hidden, and enabled again when it is shown. An entry bound to the window but without a command stays disabled throughout. The table check should also confirm AfficherCon's new state and its Ctrl+F shortcut.